When a test adds a user while the shared Dovecot test server is already running, the server may not yet have reread its passwd file, so logging in as that user fails now and then. Users added at runtime should always be able to log in, and a user name should be accepted exactly as given, with its case kept. The first test case should not pay a needless delay.

Right now SharedDovecot() starts the server on first use. AddUser() appends a passwd line and rewrites the file, and the header promises that users may be added while the instance runs. The server rereads its passwd file at most once a second, so a line written in the same second as an earlier read may go unseen until the next lookup after that second. A login straight after AddUser can then be rejected. The fix is for AddUser to note std::time before WritePasswd and, only when Running(), sleep in short steps until the clock passes that second, which costs up to a second. I would rather wait than retry logins in every test, because the wait keeps the promise in one place.

To keep the first case from waiting, SharedDovecot() should no longer start the server. Each test adds its user and then calls Start(), which probably needs a look to make sure it does nothing once the server runs, and the callers need updating to match. I also want auth_username_format = %u, so mixed-case names are not lower-cased. A test should add a user after the server is running and log in at once.